The low-latency request for USB-serial adapters is written out twice, once in the POSIX serial transport and again in the Qt one. Each copy carries the same comment and the same ioctl sequence. Both transports should share one implementation, so the behaviour stays identical and any fix is made in one place. Programming waits for an answer after every byte, so latency matters.

Today PosixSerialTransport has a private const member RequestLowLatency that reads the serial_struct with TIOCGSERIAL on fd_. It ORs in ASYNC_LOW_LATENCY and writes the struct back with TIOCSSERIAL, all under __linux__. QtSerialTransport has its own copy that takes the fd from port_.handle(), checks fd >= 0, and runs the same steps. That file pulls in linux/serial.h and sys/ioctl.h only for this. The two copies differ in small ways: one checks the fd, the other does not.

I'll make it a single free function RequestLowLatency(int fd) in the zvk namespace. It is defined in the POSIX transport source, outside the anonymous namespace, and declared in its header next to MakePosixSerialTransport. The shared comment moves to the declaration. I'll keep the fd >= 0 guard so a bad handle from Qt does nothing. On non-Linux builds the fd is cast to void, so there is no unused-parameter warning. The Qt transport swaps its Linux headers for the POSIX transport header under #ifndef _WIN32 and makes the call under that guard as well. I chose the POSIX file over a new helper file because it already deals in raw fds. A test should check that a negative fd is ignored and that a driver refusing TIOCGSERIAL or TIOCSSERIAL does not stop the open from succeeding.